The test sources include project headers by bare filename, such as "TRN_.h" or "main_form.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their area in the path, so headers resolve without ambiguity and the layout is visible.

Right now this test file pulls in device headers (TRN_.h, datasheet_forms.h, list_library.h), shell headers (blank.h, compute_dialogs.h, frame_state.h, main_form.h, managers.h) and test helpers (form_test_support.h, library_test_support.h, qt_application.h) all by bare name. The build probably adds each directory to the include path, so names can collide and nobody can tell where a header lives. The platform/ includes already use a directory prefix, so I keep them as they are and give the rest the same kind of prefix: pakro/devices, pakro/shell or pakro/tests. What was "application.h" is now pakro/shell/program.h, so it is a rename as well as a move.

The same rewrite has to go through every other test and shell source that uses these headers. The build's include directories probably need a look as well, so that the pakro/ root resolves. Renamed helpers need their new paths too, such as the recording canvas, which becomes pakro/tests/plot_recording_canvas.h. Behaviour does not change. The check is that everything compiles with only the root include path, and the existing tests still pass.